Matching a frame region against a single colour is slow on large regions. RegionDistanceToColour walks every pixel one at a time, working out each squared distance and a running maximum. It sits on a hot path, so it should be much faster on SSE2 builds. Its results must not change at all: the same average distance, and the same kNoMatch whenever any single pixel's distance is over the bound. Builds without SSE2 must keep working and give identical answers. Region widths that are not a multiple of 16 pixels, and rows with padding at the end of the stride, still need to be handled.

Today RegionDistanceToColour goes row by row. For every pixel it computes the squared RGB distance to the colour, tracks the row's maximum and adds to the row sum. After each row it returns kNoMatch if that maximum, as a float, is over the bound, and otherwise adds the row sum to the total. The final result is total divided by the pixel count. The loop has no branches, but it is scalar and carries the max as well as the sum, so the cost is linear in pixels with no vector work.

The fast part is the sum of squared differences along a row, and that vectorises well with SSE2. A row is a run of region_.w * 3 bytes starting on a pixel boundary. Any 48-byte block from that start holds exactly 16 pixels, with byte k belonging to channel k mod 3. So I can build the colour repeated across 48 bytes once, in an aligned buffer, and pre-widen it to six 16-bit vectors. Then for each 48-byte block I widen the three loads, subtract the pattern, and use _mm_madd_epi16 to square and pair-sum into 32-bit lanes. Whatever is left over at the end of the row, fewer than 16 pixels, goes through PixelDistance. Non-SSE2 builds go entirely through that scalar tail, so they give the same results.

The per-row maximum is the awkward part, since it does not vectorise as cheaply. I drop it in favour of a cheaper test. Each pixel's distance is non-negative and no greater than the row sum. Conversion to float never reverses order, so if the float row sum is not over the bound, no single pixel's float distance can be over it either. Only when the row sum is over the bound do I rescan that row pixel by pixel with PixelDistance and return kNoMatch at the first pixel strictly over the bound. This keeps the exact earlier semantics. A row whose sum is large but whose pixels are each within the bound still matches and still counts toward the total. The rescan costs extra only on rows whose summed distance is over the bound.

Overflow in the 32-bit lanes needs care. A single madd lane is at most twice 255 squared, and lanes pile up over a long row. So I sum in windows capped at kChunkBytes, which is the same window the existing reversed-sum helper in this file uses, probably sized for this exact purpose. I should confirm it is small enough for this accumulation pattern too. After each window I reduce the four lanes horizontally into the 64-bit total. Each window still steps in whole 48-byte blocks, so the colour pattern stays in phase.

RegionAverage gets the same treatment with a per-channel byte sum, and emmintrin.h is included under __SSE2__ where these helpers live. Callers are unaffected, since the signature and return values do not change.

Tests should compare against a plain scalar reference across several widths: 1 pixel, 15, exactly 16, 17, and enough to span more than one kChunkBytes window. They should cover extreme colours such as 0 against 255 in every channel to stress the lane limits, and a stride wider than width * 3 so padding is never read into a row. Bound cases matter most. A pixel exactly at the bound must still match. One pixel just over it must give kNoMatch. A row whose summed distance exceeds the bound while every individual pixel is under it must still match and give the same average as before.